Text model files (the XML ground plane and the OBJ pillar) are checked on their in-memory text before writing and are never read back from disk. The builder also handles them apart from other generated data files. They should go through the same write, read-back and check path as other data files, and be listed in the catalog with them. That way a bad write or a failing check is caught the same way everywhere.

Right now the header declares a ModelFile struct holding a path, the finished text and a check function, plus a free modelFiles() that builds the list. AssetBuilder has its own build(const ModelFile&) overload. That overload runs the check on the in-memory text, then writes with writeIfChanged, and never confirms that the file on disk holds those bytes. A generic DataFile type exists, built from a path, a make that yields bytes and a check over bytes. I can turn the models into DataFiles and drop ModelFile, and only one build overload remains. It writes, reads back, compares with the made bytes, and only then checks what it read.

So in ModelArt I add a static textModelFiles() that wraps planeXml and pillarObj with checkPlane and checkPillar. A small helper converts between string and bytes. The header includes DataFile.h in place of defining ModelFile. The builder header stops including ModelArt.h. main loops over catalog.dataFiles(), which probably has to gather textModelFiles(). I still need to look at how the catalog does that. The text is now made lazily, when the builder calls make. The log line drops the "model," tag. A test should pin that a check failure, and a read-back mismatch, each make build return false.